When a guest's connection drops just as the host's game ends, and the guest returns during the first hand of the next game, the guest still behaves as if the previous game were over. After that returning guest scores the new hand, it should see the score sheet normally, with no second "game over" announcement. A reconnect should not carry a finished game's ending into the new one.

The sequence that goes wrong: the host's second hand ends the game, Ann's screen records the one game over, and her link is cut while the host's sheet is still open. The host then plays on into the next game and goes out. When Ann's seat is taken back, the state she resumes with probably still carries the finished game's "over" status. That could come from what the host sends a returning guest, or from the guest's own view never clearing it. I still need to look at the rejoin path to see which side holds the stale flag. The fix belongs wherever "over" is derived, so that it reflects the current game rather than the last ending a guest witnessed. Patching the screen to drop duplicate game-over notices would only hide the stale state.

The test uses FaultyLink, and cuts inside window.whileSheetOpen so the cut lands between games. It pins down two counts after Ann scores: she has been shown three sheets, and her game-over count stays at exactly one. The net testing namespace also needs humanGoesOut brought in from the shared testing helpers.